A right click on a line of a strings view should make that line the current one before its popup opens. Today the popup's commands act on whatever line was current, not the one the user pointed at. If the clicked line is outside the selection, it becomes the whole selection. If it is inside the selection, the selection stays intact, so commands still reach every selected line.

Right now mousePressEvent handles only the left button when selection is enabled and the viewport is taller than a line. Any other button falls through to QAbstractScrollArea, so a right press leaves the focus and selection alone, and the popup that follows acts on a line the user never pointed at. I'll send a right press, under the same conditions, to a private RightPress(int Index) and return. A press on no item (-1) changes nothing. On an unselected item I call SelectAt with svssClick and no modifiers, just as a plain left click does, so it becomes the sole selection. On a selected item that isn't already current, SelectAt with svssKey and Ctrl moves only the focus and keeps the selection.

I'll also add a public MoveFocus, which is SetItemIndex with Ctrl forced and Shift off. Callers get "move focus, keep selection" without relying on the live keyboard state that SetItemIndex reads. The header comments should record the right-click rule.

Tests should cover all three cases: a right click outside the selection, one inside it, and one that opens a popup command, so the command's target can be checked.